The codebase's C++ sources don't follow one consistent layout. Some templates put their `template <...>` header on its own line and others don't. Short functions and constructors are squeezed onto a single line. Include blocks aren't sorted, and long lines run past the column limit. Reformat the sources to one consistent style, with no change in behaviour, so that diffs and reviews stop showing layout noise.

This CP1252 conversion file works correctly today. The problem is only presentation. The anonymous-namespace templates `decode` and `encode` split the template header onto its own line. `FromCp1252` for `std::string` and `QByteArray` is written as one-line bodies, and so is the `TCp1252Validator` constructor with its empty body. Other files in the project have the same kinds of drift: unsorted includes, over-long parameter lists, a namespace close with no comment, and compound statements squashed into one line. I want every file to look the way a single formatter pass would leave it, not to be touched up by hand in some places and not others.

So in this file I'll put the template headers on the same line as the signature, and give the short functions and the constructor braces on their own lines. That means always expanding short bodies rather than allowing them inline. The logic must stay exactly as it is: the code-point walk in `encode`, the `reserve` call in `decode`, and the `IsCp1252Text` lambda sink. A formatting-only change needs no new tests. The existing tests should pass unchanged, and a rebuild should be enough to confirm that.